From the main window there is no checked way to reach the expenditure commitment sheet or the payment orders. The "engagement" menu item and its toolbar button should open the commitment sheet in expenditure mode. The "mandat" menu item and its toolbar button should open the payment-order window. None of them should show a message. These are the everyday entry points for accountants, so any of them silently doing nothing, or opening the wrong kind of sheet, blocks ordinary work.

The existing tests drive `TfrmMandat` and the order search directly through their own controls. Nothing checks that the shell, `TfrmKivMain`, actually leads to these windows. The menu actions and toolbar buttons for commitments and orders probably are not connected to anything in the main window yet, or not all of them are. A commitment sheet also has to be opened with the right `ObjetEng`, so that it is an expenditure commitment and not some other kind. I still need to confirm how `TfrmEngagement` is told which kind it is, and wire the handlers in the main window accordingly.

I'll test through the real main window rather than calling the opening code directly. That is the only way to catch a menu action and a button that drift apart. The main window probably needs a program folder and an open year to build, so the test sets up `ProgramFolder` and `YearDb` before constructing it. Each opener runs with `OnNextModal` armed. The callback records the dialog's object name, adds `ObjetEng` when the dialog is a `TfrmEngagement`, and closes it so the modal loop returns.

The test pins down four points. The two engagement entries both yield "frmEngagement 0". The two mandat entries yield "frmMandat". The `MessageRecorder` stays empty, so no error box appears on the way. `StopPendingModalWatches` reports nothing left pending, which proves every opener really produced one modal dialog. It also needs the commitment-window header and the main-window header included alongside the existing ones.